A second benchmark program is being added that measures the editor's per-frame cost at 60 fps. It needs the same protection the existing gradient benchmark has: run under a throwaway home directory so the user's own settings file, which holds the theme, does not affect or get touched by the numbers. Copying that setup by hand into each benchmark's main would let the copies drift apart.

Today this benchmark's main makes a directory with mkdtemp from the pattern "/tmp/velmora-bench-XXXXXX" and points HOME at it with setenv. If either call fails it returns 1. Otherwise, inside a scope holding a ScopedJuceInitialiser_GUI, it initialises, runs and shuts down Google Benchmark. After that scope closes it removes the directory with std::filesystem::remove_all and returns 0. The new editor frame benchmark reads its theme from the same settings, so it needs exactly this sequence. I move it into one shared routine in a header and make both mains a single call to it.

The order must not change. HOME has to be set before JUCE starts, and the directory should be removed only after the initialiser has gone out of scope, because settings may still be written during shutdown. The failure path keeps returning a non-zero code. The cstdlib and filesystem includes go with the code into the header. A test should check two things: the benchmarks still run and report, and no velmora-bench directory is left behind in /tmp.